The rules that decide how a credential value is kept on disk are written twice, once in the stored-token helpers and again inline in the secure storage's get/set. If one copy changes and the other does not, tokens will be stored or read in two different ways. There should be one authoritative place for this.

Right now the token-storage file has two anonymous-namespace helpers. stored_form protects a value when is_protected_key says the key is a credential. plain_form unprotects a stored string only when the key is protected and protect::is_protected sees the marker, so older plain values pass through unchanged. SecureStorage::get_string and set_string repeat the same logic inline, including the "データ保護に失敗" message. I'll move both helpers into SecureStorage as private static members that take string_view keys. get_string and set_string will call them, and this file drops its copies along with the protect.h include.

This file's functions probably still use stored_form and plain_form, and those are now private to SecureStorage, so that code needs a look and most likely has to go through SecureStorage's public get/set. Tests should cover a few cases. Credential keys should round-trip through protection. A protected key with an old unmarked value should read back as plain text. When unprotect fails, the read should return an empty optional. Non-credential keys should be stored verbatim.